The JSON writer classes don't follow the project's naming style. JsonObject's member functions (AddString, AddNumber, AddBool, AddNull, AddObject, AddArray, Text and the private AddRaw) start with a capital letter, as does ParamRange's Text. The rest of the code base names member functions in lower camel case.

Rename them so they start with a lower-case letter. Output and behaviour must stay exactly the same. Callers should read consistently, and new code should not have to guess which style a class uses.

JsonObject builds its text one member at a time. AddRaw writes a comma if any members already exist, then the quoted key, a colon and the raw JSON. The typed adders (AddString, AddNumber, AddBool, AddNull, AddObject, AddArray) all forward to AddRaw, and Text wraps the accumulated members in braces. Nothing is wrong with the logic. The problem is purely the capitalised member names, which stand out against lower-camel-case code elsewhere.

The plan is a straight rename: addRaw, addString, addNumber, addBool, addNull, addObject, addArray and text. Every body stays as it is. The internal calls change too: the adders call addRaw, and addObject and addArray call object.text() on their argument. Free functions like JsonString keep their capitalised names, because the convention I am applying covers member functions.

The header declarations have to change together with the definitions. So do the JsonReport methods, which become unit, value, mode, presetFile, fileValue, difference and end. Its local helper AddValue is a free function, so it keeps its name and only its calls into JsonObject change.

ParamRange goes in the same pass: decimalDigits, contains, text and spans. Without that, OutsideText would mix the two styles. I'd need to grep for every remaining caller of the old names, such as code that uses ParamRange::Contains or Spans, or that calls JsonReport through an interface. I probably won't catch them all by reading, so a full build is the real check that no stale name is left.

The existing tests already pin the behaviour: member order, null, nested objects, and empty arrays and objects rendering as [] and {}. Updating them to the new names and having them pass unchanged is the evidence that the output is byte-for-byte the same.